When a timesheet is saved into the office spreadsheet and a lock file lies beside the target, the save is refused outright. A lock file also stays behind when the office program ended without closing the file, so the person cannot save over it without finding and deleting the lock by hand. Creating a text document already handles this: it asks whether the document is still open elsewhere and removes the lock if not. The timesheet save should ask the same question, with wording about a file and a saved timesheet, so a leftover lock no longer blocks saving.

Right now RefuseDocumentInUse does everything itself. It looks up DocumentLockFile for the target and returns if there is none. Otherwise it shows a Yes/No/Cancel confirmation over the active modal widget. Any answer other than No throws EFileError, saying the document is open elsewhere. On No it tries to remove the lock, and if that fails it throws a message that says why: the file is protected, or the folder is not writable. StoreDocumentCalc in the spreadsheet layer only checks DocumentLockFile and throws ESheetOutputError with StoreFailureText when a lock exists. So the spreadsheet path never offers the question.

I don't want to copy the dialog and the removal into the spreadsheet code. I'll move them into one shared helper in UnitFileInUse, AskAboutLockFile. Its outcomes are Free, InUse and Kept. Free means there is no lock, or it has been removed. InUse means the person says the file is still open, or dismisses the question. Kept means removal failed, and the helper fills a failure text. The wording differs between callers, so each passes three phrases. For text documents they are "Документ", "документ" and "документ створено". For timesheets they are "Файл", "файл" and "табель збережено". Each caller throws its own error type. On InUse the document side keeps its existing "close it and create again" message and the spreadsheet side keeps StoreFailureText. On Kept each appends its own closing sentence to the failure text, " Документ %1 не створено." or " Файл %1 не збережено.".

A few edge cases need care. Dismissing the question must still count as in use, as it does today, so the lock is never removed without an explicit No. The failure text from the helper must no longer carry the "not created" ending itself, or the spreadsheet message would read wrong. In this file, FileLock.h and QApplication are no longer needed here, because the dialog and the activeModalWidget parent move into the helper. The switch covers all three outcomes in both callers.

The tests should check each path. With no lock, nothing is asked. Answering Yes, or closing the question, leaves the lock and gives the in-use message. Answering No removes the lock and the save or creation goes ahead. A lock that cannot be removed gives the failure text plus the right closing sentence. The spreadsheet fixture probably needs a settable answer to the question.